Laying out very large graphs takes far too long. Two refinement steps that run on each part scale badly with size. The sifting rounds compare every pair of vertices in each layer. The straight-wire tries re-place the whole part on every attempt. On parts with huge layers or many vertices, these steps dominate the run while saving few crossings. Layout time on big parts should stay bounded, and small graphs should lay out exactly as they do today.

Right now the crossing-reduction loop runs up to 4 sifting rounds while BestCrossings stays above zero, with no regard for how large the layers are. Each round sifts every layer, and sifting compares every pair of vertices within a layer, so one round costs roughly quadratic work per layer summed over all layers. The straight-wire phase works the same way. It always starts with MaxStraightWireTries (48) tries, and the existing comment notes that every try places the whole part again. On a part with thousands of vertices both phases blow up. I don't want to drop either phase, because on ordinary graphs they clearly help.

For sifting I'll add up a per-round estimate of 2·n² over the layers before the loop, then take it out of a fixed budget, MaxSiftingWork, at the start of each round. A round only starts if its full estimate still fits. So a huge part may get fewer rounds, or none at all. It never stops halfway through a round and leaves the layers in a state between rounds. I considered a time-based cutoff, but it would make the layout depend on the machine. I also considered capping the layer size directly, but that is cruder than a work count. The arithmetic has to be int64, because n² over large layers can overflow int32.

For the straight-wire tries I'll scale the count inversely with Rank.Num(). Parts up to StraightWireTriesFullSize (256) vertices keep the full 48, and bigger parts get proportionally fewer, down to zero. Max(1, …) guards against division by zero on an empty part. Tests should show that small graphs produce the same layout as before, and that a very large synthetic part finishes quickly with sifting skipped or shortened.